When the simulated slave rejects a request because its length is wrong (a read or single write whose payload is not six bytes, or a multiple write shorter than seven), it sends the right exception reply. But the request record passed to the observer does not carry the exception code. Anything watching the traffic then sees those refusals as if they were served. Every refusal should record its code the same way the other checks already do. The handler also repeats the same two-step refusal many times. This file and its neighbours should follow the project's formatting: include order, case indentation and line width.

Today `SlaveEngine::process` handles functions 3, 6 and 16 in one switch. Each case checks the payload size first. For 3 and 6 it must be exactly 6; for 16 it must be at least 7. On failure the case returns `exceptionReply(slave, function, IllegalDataValue)` directly. Every later check works differently. The bad-count check, the unmapped-range check and the default branch for unknown functions each set `request.exception` and then build the same reply. So the length checks are the only refusals that leave `request.exception` untouched. The observer set through `setRequestObserver` gets a record with no exception even though an exception frame went out on the wire. That mismatch is the real defect. The rest is repetition that makes such a slip easy.

I want one short local helper inside `process`. It takes the exception code, stores it in `request.exception` and returns the exception reply for this slave and function. Every refusal in every case, including the length checks and the default branch, goes through it. That closes the gap, and a future check cannot forget the bookkeeping. I could instead patch the three length checks one by one, but that keeps the duplicated pattern that caused the bug. A separate member function would need `slave`, `function` and `request` passed in each time. A lambda that captures by reference is the smallest fit.

I'll keep the order of operations the same. For the length refusals, `startRegister` and `count` are still unset when the refusal happens, because the length check comes before they are read. Only the exception code becomes newly visible. For function 6 the value is still appended before the mapping check. For function 16 the values are still collected before the range check. The observer keeps seeing what was asked even when it is refused. The byte-count, count-range and exact-length checks for 16 stay one combined condition that refuses with IllegalDataValue. Successful replies do not change: the read body with its byte count, the echo of a single write, and the first six bytes plus CRC for a multiple write.

While I'm in here, I'll bring the file to the project's formatter style. Standard headers go before project headers. Case labels are indented inside the switch. Long statements are wrapped. The same reformatting belongs in the neighbouring headers and tests: the CRC helpers and the observer setter in the engine header, the fake scan host's field comments, the test include blocks and wrapped expressions, and the long register list in the image test. None of that should alter behaviour. I'll check the formatter's output compiles cleanly, since include order can expose headers that are not self-contained.

The existing frame table already fixes the wire bytes for byte-count mismatch, zero-count writes, reads of 126 registers, unmapped reads and writes, other slaves and bad CRCs. Those expectations must still hold unchanged. That confirms the refactor is neutral on the wire.

What a test should add is the observer side. Feed a read frame with the wrong payload length and capture the `Request` through the observer. The exception field should be IllegalDataValue, not empty. Do the same for a short function 16 frame and for an unknown function. The unknown function should still report IllegalFunction. The image test also gains coverage for `advanceTo`, which carries partial milliseconds between calls. That is separate work, and I'll keep it independent of this refusal fix.